The three alarm-menu switches for QTH, SHT and LFC still keep their on/off bytes in the big flat shared program state. They sit beside everything else, even though only the alarm windows and their menu touch them. The same goes for the "already reported" marks that the SHT and QTH alarm windows set. Run control clears those marks at a start. This state should live with the rest of the alarm windows' own state, so it is clear who writes it and who only reads and clears it. The menu behaviour must not change.

Today the log window's alarm menu handlers read and write p.s.FlagMenuQTH, p.s.FlagMenuSHT and p.s.FlagMenuLFC directly on the flat State. mnuAlarmHalogen_Click, mnuAlarmPlateau_Click and mnuAlarmLFC_Click each test their byte. If it is nonzero they call the matching ...AlarmOff helper, which clears the check mark, zeroes the byte, restores the caption and stops the window's timers. Otherwise they check the item, set the byte to 1 and enable the timers. The byte decides, not the check mark. That matters and has to survive.

The state is being split into parts. AlarmsState already holds the watched LEs and channels, AlarmQTHArmed, ValueSHT and RefFadecSHT. The menu switches belong with those, and so do AlarmSHTPCReported and the per-channel AlarmQTHReported array of four. The alarm windows write the report marks, and run control only clears them at a start. I'm adding those fields to AlarmsState and updating the header comment to say who writes them and who clears them. The header should include shell/StateParts.h rather than the whole State, so the part doesn't depend on the aggregate.

I could leave the report marks in the flat State and move only the menu flags. But then the alarm windows would still write shared state for something that is theirs. The current header comment already calls the reports "shared state", and that is exactly the split I want to remove. I'm keeping the fields as plain uint8_t and keeping their names. That way the change in the menu file is a mechanical switch to p.s.alarms->..., with no change in semantics, and it includes alarms/AlarmsState.h.

Other code has to follow. StartLERoutine clears AlarmSHTPCReported and fills AlarmQTHReported with zero. It now goes through s.alarms, and it needs the AlarmsState include, along with the other parts it touches, such as link, request, common and runShared. The Halogen, SHTPC and ControlLfcAlarm windows probably read these flags and set the report marks too, so they need the same treatment. I still need to look at them and at anything else that uses FlagMenu*. Files that used to pick up everything through State now have to include each part they use. The run-mode menu file, for one, gains several includes.

The menu tests should keep pinning down the behaviour through the new path. Clicking the Halogen switch sets alarms->FlagMenuQTH to 1. Unchecking the item by hand and clicking again still turns the alarm off and leaves the flag at 0, which shows the state byte decides. Caption restore and timer enable and disable stay as they are. A start test should show that the report marks in AlarmsState are cleared.